Several tests attach a camera to a raster they build by hand: a zeroed struct with its parent set to itself and width and height filled in. These hand-built rasters skip real raster setup, so work that relies on a properly created raster, such as placing a camera on a sub-raster at an offset, cannot be exercised. The tests should use properly created rasters.

Right now the arena test builds a stack LgRaster, zero-initialised, points its parent at itself, and hands it to LgCameraSetRaster so that LgCameraShowRaster has something to show. This only works while the camera code reads nothing beyond the fields the test fills in. It breaks once camera code depends on how a raster or sub-raster is set up, for example reading a sub-raster's offset into its parent. The same pattern is also in the cameras test and in the Scene and Im3DScene fixtures, so all of them need the same fix together.

I'll create the raster with LgRasterCreate(64, 48, 32, LgRasterTypeCamera) and destroy it with LgRasterDestroy after LgCameraDestroy. The size is arbitrary here because the test only checks arena usage around the show. The arena assertions stay the same. One thing still needs checking: creating a raster probably doesn't touch the arena, so the used count stays at 40 before the show.